The Qt directory list and the Win32 folder navigator each hold their own copy of the same logic for the threads that read sub-folders. That logic covers stopping earlier readings, joining finished ones and waiting for all of them on teardown. It should live in one shared place so the two front ends cannot drift apart.

Right now DirectoryList::Fill and FolderNavigator::StartReading both do the same thing before each new reading. They ask every jthread in m_readers to stop, clear the vector if the shared m_readersRunning counter is zero, bump the counter and emplace a thread whose lambda decrements it at the end. Both destructors request stop on every reader and clear, which joins them. Each lambda has to remember to call running->fetch_sub(1), and that is easy to get wrong. I'll move this into a small non-copyable SubFolderReaders in the folder-navigation header, which both sides already can reach. Its Start wraps the caller's read so the counter is decremented after the read finishes. StopAll requests stop and clears the threads, and the destructor calls StopAll.

The ordering has to stay the same. Stop requests go out before the check on whether the counter is zero, and the increment happens before the new thread is created. That way the count can only read zero when no earlier reader is still running, and clearing then joins only threads that have already ended. Destructor ordering matters too. Both classes still call StopAll explicitly first, because the readers use m_folders and the panel, and those must outlive the threads. The headers that now include the shared header drop their own atomic, memory and thread includes. A test should check that a second Start stops the first reading's token, and that StopAll joins all readers before it returns.